When ALTER TABLE ... DROP COLUMN is refused by SQLite, the caller gets SQLite's own English refusal, or an unrelated mapping, instead of an Oracle-style error. Two cases need the right Oracle-facing answer. Dropping a column that a primary or unique key holds should report a clear "not implemented in the embedded database" error (ORA-03001). Other refusals of dropping a column should report ORA-12983, "cannot drop all columns of a table". Clients depend on Oracle error codes.

Today COraError::Translate matches SQLite's message against the kPatterns prefixes and maps it to an Oracle key with a Japanese text from kMessages. No entry starts with "cannot drop column ", and nothing handles "cannot drop PRIMARY KEY column" or "cannot drop UNIQUE column". SQLite's DROP COLUMN refusals therefore fall through untranslated. The server drops a key together with its column, but SQLite does not. That is a missing feature, not a user error, so it should become 3001 with a phrase naming DROP COLUMN and SET UNUSED. The connection code probably routes SET UNUSED through the same drop.

The key-column messages need their own check, placed before the pattern loop. They do not start with "cannot drop column ", so the general prefix would not catch them anyway. Keeping them in a separate list also makes it clear they go to 3001 rather than to a pattern key. I add 12983 and its message to kMessages and the prefix to kPatterns. The connection also raises 12983 itself when a drop would remove every column, and this message is its text.

Tests should pin down four things. A DROP COLUMN on a primary-key column gives ORA-03001 with that phrase. A unique-key column gives the same. Another SQLite "cannot drop column" refusal maps to 12983. Ordinary "no such column" still maps to 904.